The import command is about to write a store that no other process has open without the shared log, keeping every other process out until it finishes. A service or second command that opens the file during that time waits out the busy timeout and then fails with a generic database error. It should instead get a clear "locked, try again later" error, and a failed open should not leave the file handle open.

Today the Connection constructor opens the file, sets a 10 s busy timeout, and runs three pragmas: page_size, journal_mode=WAL and foreign_keys. Any one of them can throw DbError from exec. When the constructor throws, the destructor never runs, so the sqlite3 handle in db_ leaks. The alone import is what makes this more likely. While it has the file in rollback-journal mode and holds the write, any other connection's switch to WAL stays busy until the timeout runs out. That surfaces as an opaque DbError, even though nothing is actually wrong with the file.

I wrap all three pragmas in a catch-all that closes db_ with sqlite3_close_v2, nulls it, and rethrows. Only the WAL pragma gets special handling, because only a busy there means "someone writes alone". I check sqlite3_errcode masked to the primary code, so extended busy codes also count. That case becomes DbUnavailable, with a message that explains the lock and says to retry. Every other error is rethrown unchanged. A test should hold the file in rollback mode inside a write while it opens a second store, and expect DbUnavailable rather than DbError. It would run slowly because of the timeout, so it still needs a look.